When own ship's position is lost, the voyage widget keeps showing the cross-track distance, the distances and times to the next waypoint, to the wheel-over line and to the end, and the ETAs from the engine's last voyage state. Because the engine computes nothing new without a position, those stale figures can stand for minutes as if they were current. While the position is lost they should read as not available (NaN, -1 or "N/D"). Route-derived values should stay as they are. The views should refresh when the position is lost and again when it returns.

The model holds the last voyage parameters in m_parameters and answers every summary getter and the per-row ETA/ETD through attribute() or getTimeToWaypoint(). Nothing there looks at own ship's position, except bearingToNextWp, which reads m_services.ownShipPosition directly. The engine stops producing states when the fix goes away, so the last state simply persists. Its cross-track distance, distance to end and to wheel-over, milliseconds to next waypoint and to end, and ETA at end all describe where the ship used to be.

I will add a positionLost() check based on the ownShipPosition service. I will filter those position-derived attribute codes in attribute() instead of patching every getter. The route's own values stay untouched: waypoint indices, xtd limits, leg directions and the next leg distance. xtd, secsToNextPoint and secsToEnd would otherwise fall back to 0 through value_or. For them I will return NaN or -1 explicitly when parameters exist and the position is lost, so the view shows "not available" rather than zero. scheduleText also gets the check so the row ETA/ETD read "N/D".

The model also needs to be told about the change. I will add a slot, onOwnShipPositionChanged, that GuiBase connects to OwnShip::positionChanged. It re-emits voyageParametersChanged and dataChanged, via announceParameters() factored out of onVoyageParametersChanged. It does this only when the lost state flips, tracked in m_positionLost, so repeated fixes do not spam the views. A test should cover the lost and restored values, signal counts on loss and return, no extra signal for a repeated fix, and the route values staying the same.